When a batch download finishes, the progress bar keeps the last percentage with its text, so the window looks as if something is still half-done. A "一键下载" with nothing checked also leaves behind whatever the previous batch put on the bar. The end of a batch is also easy to miss. The only sign is a modal box, and a user working in another window does not see it. If no file manager takes the download folder, the failure passes silently. The wanted outcome has four parts. The bar goes back to 0 with no text both at the end of a batch and when nothing is checked. Panel 1 keeps the last figure. The desktop shows a notification about how the batch ended when the window is not the active one. Panel 2 says when the folder could not be opened.

Right now `BatchControls::ended` resets the batch and then calls `showFigure(m_meter.percentText())`, so the bar keeps the figure that panel 1 shows, with its text visible. The class comment promises exactly that, and `panelsThroughABatch` checks it by comparing the bar's text and value with panel 1's figure. `toggle` returns early when no row is checked and only writes `NothingCheckedText()` to panel 2. The bar is left alone there, so a finished batch's 100 % can sit beside a message saying nothing was downloaded. I want the bar back in its start-up state in both places. A small `resetBar` does this: value 0, text hidden. Panel 1 still holds the last figure, so nothing is lost. The class comment has to be rewritten, because "a batch leaves the last figure in both" stops being true.

For the notification, the modal box from `showMessage` stays. It is still the answer the user gives. The question is only who sees it. I call `m_shell.notify(BatchEndTitle(), BatchEndText(result))` before the box, and only when `m_window.isActiveWindow()` is false. A user looking at the window gets nothing extra. `notify` becomes a pure virtual on `Shell`, so the recorder in the tests can capture it. `DesktopShell` implements it with a `QSystemTrayIcon`. The icon is created lazily, because it only needs to exist while a message is on screen. It does nothing where there is no tray or the tray does not support messages. The text uses CR LF between lines, so I turn that into LF before passing it on. The tray icon needs a complete type in the .cpp, which is probably why the constructor and destructor become out-of-line defaults. The same work gives `Shell` `openFile` and a `copyText` virtual, which other parts will use. The recorder logs copies as "copy TEXT".

`openFolder` currently returns void and throws away the bool from `openUrl`. I make it return that bool. When there was something to open but the open fails, `ended` writes `NoFolderWindowText(folder)` to panel 2, which reads "无法打开文件夹：" followed by the path. That text goes into the texts module next to `NoBrowserText`. I prefer a status panel to a second modal box, because the user has just dismissed one.

For edge cases: a stopped batch and a batch with nothing through still end with the bar reset. The nothing-through case still skips opening the folder, so it never shows the no-folder text either. The notification depends only on which window is active, not on how the batch went.

The tests need three checks. `panelsThroughABatch` should now expect value 0 and hidden text at the end. `nothingChecked` should first put 100 and visible text on the bar, then confirm both are cleared. A new data-driven `batchEndTellsTheDesktop` covers three rows: window active, another window active, and no file manager. It checks that the recorder's `notifications` list holds "任务完成|…path" only when another window was active. It also checks that the box and the open call still happen each time, and that panel 2 reads either "文件下载完毕，请查看！" or the no-folder text, depending on `canOpen`.